The install tests spend two separate cases on one path. One stages a good image and the other feeds in bad ones, and each builds its own fixture: a temporary root, images and a staging area. The file also opens with a summary comment that drifts from what it covers, and a few tables and members are spread over more lines than they need. I want the refusal and success paths of staging pinned in a single case, in an order that shows bad images leave nothing behind before a good one is staged. The checks themselves should stay as strict as they are today.

Today there are two tests. StagingCopiesTheCheckedBundleFromAReadOnlyPrivateImageAndDetaches attaches an image, checks that the mount point gives no group or other read permission, and stages. It then expects two staging folders and no temp entries with the vorlik-image- prefix. AHostileForeignOrEmptyImageIsRefusedBeforeAnythingIsCopied walks a table of images that should fail. The table covers a zip with a "../../evil" entry, a symlink into Frameworks, a hardlink to a system file, a garbage file and a missing path, all expected to fail with code 5. A foreign bundle name, a file where the bundle should be and an image holding only a README fail with code 6. A wrong identifier fails with 8 and an old short version with 9. The test also checks the user-facing text for codes below 7, that the first log line names the refused "../../evil" entry, that nothing escaped to "../evil", that no staging folder exists, and that no image temp entries remain.

The two cases share the fixture and the same closing temp-entry check, and together they describe one behaviour. I'll fold them into one test under a name that says both halves. The refusals must run first. The empty-staging-folder expectation only holds before a good image is staged, and the later count of two staging folders assumes the refusals added none. Running the bad table first turns "refused before anything is copied" into a real precondition for the success half, rather than a claim made in a separate fixture.

I need to check that the log assertion still holds when merged. takeUpdateLogLines().first() has to be the "../../evil" refusal. The first table row is that image, and nothing in the test logs before it, so the order keeps it first. The final tempEntries check now covers both halves at once, in place of the check each case made on its own: a leftover from a refused image would still show up after a successful stage.

For the message check I'll drop the if in favour of one expectation, code > 6 || text == the expected message. The table codes are 5, 6, 8 and 9, so "code > 6" is exactly the complement of the old "code < 7", and rows with codes 5 and 6 still get their text compared. A combined boolean loses gtest's side-by-side diff, so I'll stream the actual text into the failure message to keep it readable. The loop can use structured bindings, [dmg, code], in place of row.first and row.second. The two short table rows for codes 8 and 9 can share a line.

The rest is tightening in the same spirit. I'll drop the header comment, since other test files in the project are losing theirs too. m_current and m_staged can share one declaration. In RunningBundleTest, the two paths expected to give no bundle, "/x/Vorlik Desktop/..." and "/x/.app/...", can sit on one line. None of this changes what is asserted.

After the merge, the test should still show the following. Every hostile, foreign or empty image fails with its code, and the code 5 and 6 rows carry the exact user-facing text. The first log line names the refused "../../evil" entry, and no file exists at "../evil". No staging folder exists before the good image. The good image then mounts without group or other read permission, stages into two folders, and leaves no image temp entries behind.